The test that records a generator's 1 kHz tone through ALSA's pulse plug-in, from a private PulseAudio server's sink monitor, fails on busy machines. The plug-in relays the recording through libpulse's normal-priority thread, and that thread silently drops audio when it falls behind. A crowded CI host then reports a gap or a short tone even though the capture code is fine. The test should tolerate an occasional lost recording and still catch a real capture fault, which would show up every time. When it does fail, it should say clearly what each recording got wrong.

Today the test starts one `test::PulseServer` at 48000 Hz and points `PULSE_SOURCE` at the sink's monitor. It opens `AlsaWaveIn` on "pulse", starts a `test::Collector`, and runs paplay on the rendered tone. It then waits up to 15000 ms for paplay to finish and for more than three seconds of frames to arrive. After closing the device and waiting for its Close notification, it asserts directly: paplay ended with exit code 0, `receiver.lost` is zero, `receiver.failure` is `kWaveOk`, and `test::ExpectWholeTone` is satisfied. A single gap from libpulse's thread falling behind therefore fails the whole run. Nothing in the test can fix that starvation, since it happens in the client library and not in our capture path.

The cure is to record again. A fault in the capture itself would appear in every recording, so I can allow up to three attempts and fail only if all three are bad. That rules out gtest assertions inside the recording: an EXPECT would already mark the test failed before a retry gets the chance to pass. So I'm turning `ExpectWholeTone` into a function that returns what is wrong. `WholeToneFault` builds a string covering the tone's length, its zero crossings, the longest quiet stretch and the peak level, and returns an empty string when the tone is whole. Other callers keep working because `ExpectWholeTone` stays as a thin wrapper that expects an empty fault. I considered gtest's repeat-on-failure support instead, but it works at the level of the whole test binary and would hide real faults too. A loop inside the test keeps the policy local and documented.

One attempt moves into a helper, `RecordThroughPulse`. It takes the temporary dir, the attempt number, the wave path and the rate, and returns a fault description, with empty meaning success. Each attempt gets its own server directory, suffixed by the attempt number, so a server that is shutting down or a stale socket from the previous try cannot interfere. A server that fails to start is not a fault of the capture. The helper reports that through a separate `skip` out-parameter, and the test skips just as it did before. Failing to write the client configuration, a setenv failure, a device that won't open, or a device that never closes all become fault strings rather than assertions.

Ordering still matters inside the helper. The device's buffers belong to it until Close arrives, so I close it and wait for the Close notification before building the fault text. The paplay problem is reported when the wait ended without the condition met or the exit code is non-zero, and it includes paplay's stderr. Overruns and the failure code are appended after that, and the tone check goes last. Everything joins with "; " separators. Because the wave is rendered once outside the loop, the frequency and level reference stays the same across attempts.

In the test, each attempt's fault is printed to stderr as it happens, so a later success still leaves a trace of how flaky the host was. The faults are also accumulated, and if all three attempts fail a single `ADD_FAILURE` carries the full text. A clean recording returns from the test at once. The skip for sanitizer builds stays, because those builds are too slow for libpulse in every attempt anyway.

What the test must pin down stays the same: the recording spans a second within one percent, has about 2 × hz crossings within 4, has no quiet run longer than 2 frames, and peaks within 0.2 dB of −6.02 dBFS, with no overruns or failure. Only the tolerance for a starved client thread changes.